The force chart view and rfstats can disagree about where contacts are and what their numbers are, because each works them out separately. When the signals are filtered, the chart shows only the filtered curves, so the reading as recorded is lost. The first peak also goes unmarked. The view should mark the same contacts rfstats reports, show the raw signal faintly behind the filtered one, and mark the first peak where it is not the peak.

Today the graphs code has its own Contact struct and its own findContacts, which walks Fz for runs at or above the threshold and computes the peak, first peak, contact time, impulse and loading rate itself. That duplicates what rfstats writes, and the two can drift apart. I'll make Contact an alias of forcedata::ContactMeasures and have findContacts return forcedata::measureContacts, which gives one definition for both. The mark code in ChartView then reads the contact's edges through its nested contact field. The header comment on setContacts should say which marks are drawn: the edges, the peak, and the first peak where it differs from the peak. The drawing of one circle and its label moves into a shared helper so the peak and the first peak are handled the same way.

For the raw signal, Chart gains a raw list of curves. paintCurves currently takes a whole Chart and always draws chart.curves with a 1.6 pen. I'll change it to take a list of curves and a faint flag. paintChart then draws raw first, in a quarter-strength colour on white with a thinner pen, and the filtered curves on top. valueLimits must include raw, or the faint trace could run off the axis. When nothing is filtered, raw is probably empty, so nothing extra is drawn. The new charts() accessor exposes the charts, probably for callers or tests. Tests should pin down that the limits cover raw values and that findContacts matches measureContacts, including the empty result for a threshold of 0 or less.